The benchmark support header can alternate many readers over rounds, but it has no simple way to compare exactly two measured sides with a fair warm-up and alternating order. It also cannot report how busy the machine is. Other work on the machine shifts the figures, so a printed load average is wanted beside them to make runs comparable.

The header already has AlternateRounds, which runs a number of readers over rounds and collects their results. The editor benchmark compares two sides: the editor on a shown form, and QPlainTextEdit. For that, a two-callable helper reads more clearly than packing both sides into a reader list. I'm adding TakeTurns, which takes two callables of possibly different types. It runs each once as a warm-up and drops those results. Then it swaps which side goes first on every round, with `first` leading in the even rounds, so cache and allocator effects from going first or second even out. It returns a pair of vectors in round order, which lets the per-round ratio be taken index by index. If rounds is zero or less, only the warm-ups run and both vectors stay empty, which callers must handle before asking for quartiles, since QuartilesOf needs a non-empty vector.

LoadAverage goes in the support source file. It wraps getloadavg for the last minute and returns -1 when the call does not deliver one value, which needs cstdlib. The benchmark prints it before and after. A quick check is that TakeTurns calls each side rounds+1 times and alternates the order.